Writing a ticket file costs a disk flush for every entry, and that flush competes with the database's own commits for the disk. The stay is already committed in the database and the file only stands for a printed ticket. Ticket writing should stop slowing entries while still never exposing a half-written ticket.

Today replaceFile writes the ticket into a temporary file beside the target, created from a mkstemp-style ".name.XXXXXX" pattern. It loops until every byte is written, then calls fsync on the descriptor before renaming the file over the path. The fsync makes each entry wait on a disk flush. That flush contends with the database's own commits, which already hold what matters. For a file that only stands for a printed ticket, losing it to a crash is acceptable. Showing a partial ticket to a reader is not.

So I keep the temporary file and the rename, because they are what protect readers, and drop only the fsync. A rename failure still reports the error and discards the temporary file. The header comment now promises that readers never see half a ticket, and it no longer promises anything about crashes. It also explains why there is no flush. A test should check that the target holds either the old content or the complete new content, that the file is owner read/write only, and that no temporary file is left behind when the rename fails.